The headless dialog tests script their events as raw text full of bare control numbers, such as "text 1014 -" and "click 4". A reader cannot tell which box or button is meant, and a renumbered resource breaks the tests with no clear link to the change. The scripts should name their controls through the UI resource constants.

The nested-modal test feeds its local script helper a literal script. It sets text on 1014, clicks 1 and 4, selects B.SAO in 1038, clicks 1 twice, sets 1000 to x.sao and clicks 1 again. The same id 1 means a different OK button depending on which modal is innermost, and that is the very thing the test checks. Bare numbers hide this. Other test files carry the same kind of scripts, so I will use one shared events helper and not a local one. Writing ev::text, ev::click and ev::select against res::spec, res::instructions and res::browse keeps the test's meaning plain.

I have to map each number carefully. 1014 is spec::STEP and 1000 is spec::INPUT. Click 4 is spec::BROWSE_INPUT and 1038 is browse::FILES. The four OKs go to instructions, instructions, browse and spec in that order, so that matches what the comment above the test describes. The helper's output must match the old text format byte for byte, newline included. The test should still pass unchanged, because only the spelling of the script changes. The include for support/events.h and an ev namespace alias are needed too.